The tests for the command-line options are longer and harder to read than they need to be. Every call site repeats the program name before the words under test. The check that --help and the README's table of options cover exactly the option table also has a weak failure mode. It compares a count of backticked names in the README against a count of table entries, so a mismatch reports two numbers and not which option is missing or extra. I want these tests shorter, and I want a README mismatch to name the offending options.

Right now the file has a free function, parse, that takes the whole argument vector including "velkarn". It fills a Parsed struct and returns it by value. The struct keeps the word strings, an argv vector of pointers into those strings, argc, the options and the result. Every test must spell out "velkarn" first. The CommandLines loop even builds a fresh vector, pushes "velkarn", appends the case's words and only then calls parse. That is noise, since no test cares about the program name.

I'll turn the helper into a constructor of Parsed that takes only the words after the program name and seeds words with "velkarn" itself. Tests then read as const Parsed p({...}) or const Parsed p(c.words). A constructor also builds the object in place, so argv's pointers always refer to strings in the same object. With a function that returns by value, one has to reason about moves keeping the string buffers where they are. Copying a Parsed would still leave argv pointing into the source, but nothing copies one, so I'll leave that as is. I'll also pack the simple error cases of the CommandLines table two to a line. The commented groups, like the single-dash GLUT words, the option-as-value cases and the --stats cases, stay readable because their comments remain next to them.

The README test is the one with a real weakness. Today it collects the first cell of every table row that starts with "| `-". For each table name and alias it checks that the backticked name appears followed by a backtick or a space. Then it counts the "`-" occurrences in the cells and compares that count with the number of names. Missing names are caught individually. An extra or misspelled entry in the README, however, only shows up as two numbers that differ, and I'd have to go hunting for the culprit.

Instead I'll gather both sides as sets of strings and compare them with EXPECT_EQ, so gtest prints both sets and the difference is visible. On the README side, a regex pulls every backticked name out of the first cell: a backtick, then a dash, then dashes and lowercase letters. That covers both shapes the table uses, "`--start S`" with a value placeholder and "`--help`, `-h`" with an alias. On the table side I insert each option's name and its alias when the alias is not empty. The usage check, that demoUsage contains two spaces followed by each name, stays as it is.

There are edge cases I'm accepting. The character class only takes lowercase letters and dashes. An option containing a digit or a capital letter would be cut short, and the sets would then disagree and fail loudly rather than pass silently, so that is acceptable for now. A README row that lists the same option twice is no longer caught, because a set collapses duplicates, whereas the old count would have flagged it. I think the clearer message is worth that trade. I'll build the regex once if it reads cleanly, though constructing it per line is harmless at this size.

What the tests must keep pinning down is unchanged: own options are removed from argv with the size words kept, each bad command line gives its specific message, and the option table, --help and the README agree name for name. The other shell test files are probably getting the same tightening, but this file needs nothing from them.